Several X11 display tests (the menu, docking and demo-window tests) each copy the same wait for a window to be shown on screen and for its geometry to settle. The copies should be folded into one wait so the tests stay consistent and easier to maintain.

Today the menu test's fixture shows the frame and then pumps until the host window for it exists and `IsShownOnScreen()` is true. It then pumps again until `GetWindowRect` returns the same rectangle 20 times in a row, because the window manager places and decorates the frame after mapping it. The docking test's `WaitUntilSteady` and `DemoWindows::WaitUntilShown` do the same thing with explicit 10000 timeouts. The demo version also checks the tool window as well as the frame. I am putting one helper in the shared x11test session code. It takes a list of windows that must be mapped and one window whose rectangle must settle, so it covers both the single-frame and the frame-plus-tool cases. Its declaration has to go in the shared test header.

In the menu test I replace the two inline pumps with an `ASSERT_TRUE` on the helper for the frame alone. The explicit 10000 timeouts may differ from the default `PumpUntil` timeout the menu test used before, so I need to check that. I keep the `host` local because later code probably still uses it. The implementation file needs the WinApi include for `ui::HWND` and `ui::RECT`. It also needs `<wx/window.h>` for `IsShownOnScreen`, included after our own headers because GTK defines TRUE and FALSE as macros. The existing display tests passing unchanged is the check that behaviour holds.